When the program stops because key input ended while a dialogue was waiting for a key, or because the chosen tracks do not fit the image and `--prepare` has no rate advice to offer, the only explanation is on the console screen. Once the screen is cleared or gone, standard error says nothing about why the run ended. Both of these endings should leave a short plain-language reason on standard error after the screen is gone, the way other endings already do, so scripted or logged runs can tell what happened.

Today endForEndedInput takes only the console and hands it to endAtPrompt with ExitStatus::KeyInputEnded. Its comment says the console has reported the ended input, but nothing goes into run.outcome.advice, which is probably what gets written to standard error after the screen is torn down. refuseTooLong pushes its advice string into run.outcome.advice only when it is non-empty. With no rate advice, the too-long refusal prints TooLongLine1 and TooLongLine2 to the console and leaves no trace anywhere that lasts.

For ended input, I change endForEndedInput to take the Run instead of the console. That gives it run.outcome as well as run.console. It pushes a fixed sentence saying key input ended while the dialogue waited for a key, then ends at the prompt as before. There are two callers in planImage: after runTrackListEditor fails and after runFormatMenus returns nothing. Both already have run, so they switch to passing it. I could have pushed the message at each call site, but keeping it in the helper means any later caller gets it too. For the too-long case, I always push a message. It is the given advice when there is some, and otherwise a fallback saying the tracks do not fit even with every packable track at 4 bits, and to choose fewer or shorter files. I should check that this fallback matches what TooLongLine1/2 say, so the two texts do not contradict each other.

Tests should pin three cases. Ending input during the track list editor gives KeyInputEnded and the ended-input line on standard error. Ending input during the format menus gives the same. A too-long plan without advice puts the fallback sentence on standard error, and with advice puts exactly that advice and no fallback.